The bundled sample reading shares an id with readings the service can give a real account. Today a stored reading and the sample collide: one hides the other. The sample spread can then show the wrong reading, and deleting either one misbehaves. They must stay distinct.

Right now loadSampleReading parses the bundled file and puts it into the same readings map, keyed by readingKey(webid), as the account's own readings. It skips the sample when a real reading already holds that key. isSampleReading checks the file name. So the sample and a real reading with the same id fight over one slot. The sample spread resolves its readings through getSpreadReadings by id, which means it can get the user's reading instead of the sample. Deleting also erases by key, so it can remove the wrong entry. A file-name check could also mistake a stored file for the sample.

I'll hold the sample in its own sampleReading member, outside the map, and expose it through getSampleReading. isSampleReading becomes a pointer identity check. Deleting the sample resets the member and sets the deleted flag without touching the map. createInstanceData clears the member. sortedReadingsList appends the sample so it still shows in the list. On the spread side, UserSpread asks for the sample through a new link rather than by id, and AppDelegate wires that link up. Tests should cover a real reading with the sample's id loading alongside the sample. The sample spread should resolve to the sample itself, and deleting one should leave the other in place.